Readers of morphology files need more from the shared model than it offers. Layout of length-only data uses angles the caller cannot set, scaling is one uniform factor, and there is no way to count samples, markers, spines, edges or branches per part of the cell, add global markers or spines, copy or move whole data, or copy a branch tree. Each reader ends up hand-rolling these walks, often recursively. The model should provide them once, with layout angles and per-axis scale factors supplied by the import options, so readers can build through a common builder and commit in one step.

Today MorphologyData offers a handful of operations: mergeUnaryBranches, duplicateLoneRootSamples, a parameterless convertLengthsToCoordinates, scale with a single factor, reverseChildOrder, somaCentroid, markerCount, spineCount and hasOnlyBifurcations. It can be copied but not moved. Branch has no way to count its children or reach its last one, and the only whole-tree helpers are the deletion functions and the three insert functions. That is thin for the builder I am adding, which keeps a working copy with cursors and an id table and writes it into the target in one step. A cheap, non-throwing move is what lets that commit be a single step, so MorphologyData gains a noexcept move constructor and move assignment next to the existing copy pair.

The layout code needs its angles from outside. I name the nine angles as a LayoutAngle enum whose order matches the order ImportOptions holds them, and give convertLengthsToCoordinates two overloads: one taking a plain array of LayoutAngleCount floats, one taking ImportOptions. Only a forward declaration of ImportOptions goes into this header, which keeps the model header from pulling in option parsing. The fan arithmetic shared by trees and children goes into computeFan, which returns the first angle and the step for a given count, centre and width. scale becomes four factors, x, y, z and diameter, because some formats scale diameter differently from position; every caller of the one-argument form needs updating, and I still have to find those.

The counting functions split by category: soma, dendrite, axon and global for markers; dendrite, axon and global for spines, plus hasSpines; dendrite and axon sample counts, edge counts and branch counters; and countPoints. countTreeSamples is static and counts 1 plus the own samples (sample count minus 1) of the root and each branch below it, so shared first samples are not counted twice. countMarkers sums the vector sizes of one MarkerMap, so every marker count can reuse it. addGlobalMarker and addGlobalSpine let readers attach data that belongs to no branch.

For trees I add copyBranchTree, a deep copy that keeps child order, includes the root's descendants but never its siblings, and returns null for a null source. Branch gains childCount and lastChild. deleteBranchAndDescendants now first unlinks the branch from its parent's child chain; otherwise a caller deleting one child leaves a dangling link, and the builder's split and delete paths rely on that. I also spell out that BranchData::clear keeps the ending type and that setRoot deletes any existing tree before making the single new root.

The walks behind the model operations become free functions: mergeUnaryBranchesBelow, mergeChildIntoBranch, reverseChildrenBelow and reverseChildren. The alternative the code suggests is to keep them as recursive private helpers, but deleteBranchSubtree is already iterative so that deep chains or long sibling lists cannot exhaust the stack, and these must be iterative too. Exposing them also lets the builder run them on a single subtree. mergeChildIntoBranch appends the child's samples from its second on, shifts its spine indices by the parent's count less one, and appends its markers, without touching links, so the caller stays in charge of relinking.

Tests should pin down the following. copyBranchTree keeps order, ignores siblings and maps null to null. countTreeSamples does not double-count shared samples. mergeChildIntoBranch shifts spine indices correctly. deleteBranchAndDescendants leaves the parent's chain intact for first, middle and last children. A very deep chain passes through merge and reverse without a stack overflow. The per-category counts add up to the totals. A moved-from MorphologyData is left empty but usable.